When two FLV files are joined and their codecs differ, the join stops at the first difference it meets and names only that one. If both the video and the audio codec differ, the user learns about the audio only after looking into the video, or never. With --force, only one warning is given per input even when both streams differ, so the second difference goes unmentioned. A refused join should name every codec difference between the files in one message, still suggesting --force. A forced join should warn about each differing stream.

Right now checkCodec builds a difference string and, without force, throws at once, so the first mismatching tag ends the join. Whichever stream happens to come first gets reported, and the other is never checked. With force, a single warnedCodec flag per input suppresses every warning after the first. That means a video mismatch hides an audio mismatch, even though the two are separate facts the user should see.

I want to record the refusal instead of throwing. I'll keep separate videoDiffers and audioDiffers flags on the Input and build up a refusal string: the "cannot join X and Y: " prefix on the first difference, ", and " before the second. Then add throws it, with the "; use --force to join them anyway" suffix, once all tags are read and before the pending end markers are written. The per-kind flags matter because, without force, stream.codec is not updated. Every later tag of that kind would mismatch again and repeat the text. Under force, stream.codec is replaced with the new codec, so later tags match and the warning naturally happens once per stream. That makes warnedCodec unnecessary, and I can drop it. One consequence I need to check: since the throw now comes after the whole input is read, tags of the refused input may already have reached the sink. The existing expectation of no output and no leftovers must still hold, so the cleanup path needs a look.

The test should join an H.264/AAC file with a Sorenson H.263/MP3 file and check that the error mentions "video codec differs", "Sorenson H.263", "audio codec differs" and "MP3". The existing both-files-named and forced-join checks should keep passing.